Copying a selection of lines from the tape only yields the text as it is displayed. Pasted into a spreadsheet, that text lands as one column of formatted strings rather than as usable values. A copy should also carry the selected steps as rows: what was keyed, the operator, the amount, the total after it, and the note, so they drop cleanly into cells.

Today the tape window's copy only knows the lines of text it shows. The step data behind those lines lives in the engine's Tape, and frmTip2 cannot map a selection back to it on its own. frmTip2 is gaining a StepRows callback that turns a 0-based inclusive line range into tab-separated rows, and the journal code is gaining tapeRows, which formats a span of TapeEntry. So in connectNotes I hand frmTip2 a lambda. It converts the first and last lines to entry indices with entryAtLine, makes the end exclusive, and passes that slice of entries() as a span to tapeRows. I keep the formatting in the journal layer, beside tapeCsv, so the cells match the CSV export, including the mark in front of would-be formulas. Rebuilding the rows from the displayed text would lose that.

On edge cases: I clamp the end to entries.size() in case entryAtLine for the last line points past the final entry. If from is not below to, I return an empty QString. The test pins the row format: tabs between cells, a line break after each row, no header, "ERROR" for a failed step, empty total cells where there is no total, and a tool line that keeps only its trimmed text.